The canvas tests make COM objects through four nearly identical helpers. The picture support code has NewCanvas, another test file has a private CreateCanvas, the canvas operations test has NewXColor, and the shared canvas client header has CreateByFactory. They have begun to drift apart. NewXColor does not check that it got a factory or an object, so a broken class factory would crash the test run instead of failing it. Tests should create canvases and colour objects in one shared, checked way, and a creation failure should show up as a normal test failure.

Today the canvas operations test declares VxGetClassObject_XColor itself and defines a local NewXColor. That helper asks the factory for IClassFactory and checks the HRESULT with EXPECT_EQ. Then it calls theFactory->CreateInstance without checking the result and without checking that theFactory is non-null. If the factory call fails, the CreateInstance line dereferences a null pointer. If CreateInstance fails, it calls Release on a null theObject. Canvases in the same test come from NewCanvas in the picture support code. NewCanvas does have the null checks, but its body is the same as the CreateCanvas in another test file and as CreateByFactory in the canvas client header.

The real problem is this copying. Every copy that skips the null checks is a way to crash a test. CreateByFactory in the canvas client header already does the job correctly: it takes a GetFactoryProc, returns an empty vx::Client if no factory comes back, checks CreateInstance with EXPECT_EQ, and releases only a non-null object. CreateCanvas in that header is just CreateByFactory on VxGetClassObject_Canvas. So the shared, checked helper exists, and the copies should go in its favour.

One option is to put a checked NewXColor next to NewCanvas in the picture support code. That would only move the copy. Instead I will remove NewCanvas from the picture support header and source and have FilledCanvas and the picture tests call CreateCanvas. In the canvas operations test, the colour object becomes CreateByFactory(&VxGetClassObject_XColor). The test file that keeps its own CreateCanvas and its own VxGetClassObject_Canvas declaration should include the client header instead. Then there is one definition of CreateCanvas, and no clash when several files include the header.

The generic factory helper is not really about canvases, and the XColor declaration does not belong in a canvas header. So I will move CreateByFactory, GetFactoryProc and the XColor declaration into a small shared header for value-object factories, and have the canvas client header include it. The Canvas class-object declaration stays in the canvas client header, with its comment about the weak attribute, because CreateCanvas is still defined there. The canvas operations test then needs only the canvas client header, and probably gets VxGetClassObject_XColor through the new header. I should check that nothing else relied on the removed local declarations, and that the picture support source still builds now that it includes the client header while also declaring VxGetClassObject_Canvas itself. A repeated declaration is harmless, but it is worth a look.

There is one edge case to keep in mind. DrawCanvasOfNothingOrOfNoCanvas passes an XColor object to DrawCanvas and expects E_FAIL along with the "Draw Canvas: Image={ok}" text. Switching helpers must not change what object is made, because the same factory and interface are asked for. The only difference is that a failed creation now yields an empty client and an ordinary test failure instead of a crash. Every NewCanvas call site also has to be renamed: the canvas operations tests, FilledCanvas, and the picture tests for never-sized canvases and pictures that cannot be drawn.

No new test is needed. The existing ones should pass unchanged, since behaviour is the same when creation succeeds: DrawCanvas onto a fresh canvas returning "0,0,6,4", SetChannel giving a 256-wide canvas, and the XColor error message. The build itself confirms that there is one definition of each helper.